The profile list's editing and package operations still do nothing real. Restore of installed profiles, rename, import, export, delete, create and save each only log "Unsupported profile operation...<name>" and fail, and the database's Profile* forwarders pass that placeholder failure along. Callers cannot make, save, rename or delete a user profile, restore the installed set, or move profiles in and out of package files. These operations should do their real work. When they cannot proceed, they should fail with a log line that gives the actual reason, and the database-level tests should reflect that.

Today every one of these CDbProfileList operations routes through a private Unsupported helper. It guards on a missing impl and otherwise calls CDbProfileListImpl::Unsupported, which logs the operation's name and returns DB_STS_FAIL. The database test ProfileAndFrameForwarders relies on that. For each Profile* call it checks the failure and then looks in the log for the "Unsupported profile operation...<X>" text. Once real behaviour arrives, that log line disappears, so the test has to change with it.

The wrapper methods become thin forwarders to real impl methods, keeping the existing NoImpl guard that returns DB_STS_FAIL. Create forwards with no template, no own-locale keeping, no force and name keeping on. The real work lives in the impl's edit and package sources. I keep the placeholder out of both classes rather than leave it as a fallback, because nothing should reach it anymore.

For the database test, the list is not loaded in that fixture, so each operation still fails. What changes is that each failure now gives its own reason, so I switch the table from an operation name to the expected log fragment and search for that directly. Restore is expected to report "LoadShare failed...". Rename, Import, Export and the named Create are expected to report "profile list not loaded...". Delete is expected to report the invalid m_u32Current message ending in "0". Create with an empty or null name is expected to go through the save path and report "Save failed...". These texts need to match exactly what the impl logs, so I'll check them against the edit and package code.

In the profile list test, the old OperationsStillToComeLogAndFail case goes away. In its place, with a loaded list, I check that importing a package file that does not exist returns DB_STS_BADVALUE and logs "Import failed, file not found...". The quiet-operations portion of that test stays.